The pass-versus-floor benchmark only reports wall-clock medians and their ratio. On a shared machine a busy neighbour stretches the wall clock by varying amounts, so the ratio moves around from run to run even though the pass and its floor are timed alternately. We want each row to also report the process's own CPU time for the pass and for its floor, plus their ratio, next to the wall-clock columns. That gives a steadier figure when the machine is busy, and it counts llvmpipe's worker threads along with the main thread.

Right now `compareWithFloor` runs one warm-up of the pass body and one of the floor body. It then alternates `runs` timed calls of each. Every call is bracketed by `steady_clock` and ends with `glFinish`. The medians go into a `FloorRow` holding `ms` and `floorMs`, and `printFloorRow` prints them with their ratio. Alternating protects against slow drift, but not against a neighbour stealing cores in bursts. Wall time counts the time we sit descheduled, and with llvmpipe that includes its rasteriser threads waiting for a core. So the ratio gets noisy.

The process CPU clock measures something different. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums CPU time over every thread in the process, and llvmpipe's worker threads live in our process, so the rendering work is counted. Time spent preempted is not counted. I'll read that clock next to `steady_clock` in the same bracket, which keeps both measurements of a run paired. That means including `<ctime>` and adding a small helper that turns the timespec into milliseconds.

With two numbers per run, the lambda that returns a single double no longer fits. One option is returning a pair. Instead I'll have `once` push into a small struct holding a wall vector and a cpu vector, with one struct for the pass, one for the floor, and a throwaway one for the warm-up calls. The medians are still taken per vector with the same `median` lambda, so its behaviour stays as it is: sort, take the upper-middle element, and return 0.0 for an empty vector. `FloorRow` gains `cpuMs` and `cpuFloorMs`. Callers that brace-initialise it would probably be affected, so I need to check the other users of `FloorRow` in the project.

On output, the header and the row each get three more columns. These are cpu ms, cpu floor and a ratio, set apart by a wider gap so the two groups are easy to read apart. The divide-by-zero guard is already written inline for the wall ratio, so I'll pull it into a small lambda and reuse it for both ratios. If `runs` is zero, every median is 0 and both ratios print 0, the same as the wall ratio does today. CPU time can also come out larger than wall time when llvmpipe runs threads in parallel. That is expected, and it is why I compare ratios rather than raw values across the two groups. I'll also extend the header comment to say both medians are compared.

For checking, the thing to confirm is that the CPU deltas are non-negative and non-zero for a body that does real work. The ratio over a trivial pair, such as a pass identical to its floor, should sit near 1. Another check is to load the machine with an unrelated busy loop and confirm the cpu ratio stays steadier than the wall ratio. Finally, the printed columns should line up under the header.